Several source files, including the HTTP test server, break the project's formatting rules. Some lines run past the column limit, some continuation indents are off, and some using-declarations are out of order. The code should match what the formatter produces so that a format check passes and later diffs show only real changes. Behaviour must not change.

In the HTTP test server constructor, the setup condition puts bind and listen on one line that runs past the column limit. In ServeConnection, the call to ReadUntil with its header-finding lambda is also too long. Other files have the same kind of drift. There are overlong string concatenations and trace lines in the cloud push code, a stream continuation that is indented one column too far, and using-declarations where the testsupport ones sit ahead of the ::testing ones, which the sorter wants the other way round. A one-line PrintTo body also gets expanded.

I will run the formatter rather than fix lines by hand, so every file ends up with the configured wrapping. Only whitespace, line breaks and the order of using-declarations change. The order of bind, listen and getsockname, the short-circuit behaviour, and the lambda that sets headEnd all stay the same. Reordering using-declarations has no effect on meaning. No new test is needed. The existing test server and cloud push tests should still pass, and a format check on these files should come back clean.